The conversion tests, and a few neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit: the `Convert` helper signature, long `MakeGrid` calls, expectations that compare against long report strings, and one-line `if`/`else` bodies. Trailing comments and table-like initialisers are aligned unevenly. A formatter run, or any later edit, would therefore produce noisy whitespace churn. These files should be brought into the standard formatted shape with no change in behaviour, so formatting checks stay clean and future edits show only real changes.

Right now the conversion test file is written by hand without going through the formatter. Several constructs sit on one long line. The `Convert` fixture helper takes grid, mapping and options on a single line. Calls such as `MakeGrid({"NAME", "OID"}, {...})` carry their whole cell table inline. The `EXPECT_NE(ReportText(report).find("column A (NAME): ..."), std::string::npos)` checks put a long literal inside a nested call. `PriceTextsAreWholeNumbersOrReported` uses `if (c.stored == kNull) ... else ...` with both bodies on the same lines as their keywords. Trailing comments such as "// before the start row" are not lined up with the comments on the lines after them. None of this is wrong, but it differs from what the formatter produces.

The fix that fits best is to run the project's formatter over the file and accept its output, rather than re-wrapping lines by hand. Hand-wrapping would just drift again the next time someone formats the file. I could also fence the table-like blocks, such as the `names` vector, the cell rows and the `picked` map, behind formatter-off comments to keep a hand-made grid layout. I'd rather not: the formatter's column alignment of the `names` list is readable enough. It does lay out the first cell row of `EachColumnRuleWritesItsField` one value per line, and the third row in aligned columns. That looks uneven, but it is stable, and keeping exceptions out of the file is worth more.

The main thing to check is that only whitespace and line breaks move. String literals have to stay whole. The formatter won't split them, so the long expected texts for `ReportText` and `KoreanReportText` just move onto their own continuation lines. The Korean and other multi-byte literals, like "서울시 강남구 역삼동", "저장할 수 없는 글자를 '?'로 바꿔 저장함" and the emoji escape, must come through byte for byte. Their display width also affects where the formatter breaks and aligns, so the odd-looking padding around them is expected. The `<<` message streams on `EXPECT_NE` and the `if`/`else` branches must keep attaching to the same statements once they are split over several lines.

The same inconsistency exists in the sibling files, so they get the same treatment in the same pass. That covers the sample-data generator's constant arrays (`kCities`, `kDongs`, `kMulgun`, `kOffices`, `kColumns`) and a wrapped `row.push_back(Maybe(...))` call. It also covers the conversion source, with the comments on the `Rule` enumerators, the `kFixed` column list, the `Bound` condition, the `InitNewCustomerRow` initialiser and loop, and the `DeleteAllRows` signature. The test helper's `SampleFields` table is included too. Formatting them together means one formatter pass leaves every file unchanged, not just this one. Other files may need the same look.

Because nothing semantic changes, the `ConvertRows` call inside the fixture, the mapping picks, the `kFixed` order and the enum values all stay as they are. I have to be careful that re-aligning the `kFixed` and `kColumns` lists only moves padding and does not reorder or drop any entry.

No new test is needed. What should hold afterwards is that the test file still compiles and the existing conversion tests pass with identical expectations, and that running the formatter again over these files reports no differences.